Several sources and tests in the beads execution and rendering code do not match the formatting the project's formatter produces. Includes are grouped and ordered inconsistently, some lines run past the column limit, short switch cases sit on one line, and wrapping differs from file to file. Any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would probably flag these files. I want them to be exactly what the formatter outputs, with no change to what the code or the tests do, so future diffs contain only real changes.

The pipeline test currently puts its own header, execute.hpp, at the very top, separated from the rest, before gtest and the standard headers. The switch helpers bd_stages and failure_code put short case labels and their bodies on one line. Several calls and initializers are wrapped by hand at points the formatter would not choose: the operation loops, the expected argument vectors for cook and mol pour, the entries in kEndings, the registry-check and refusal tables, and the failed_last_stage_receipt calls. The other files have the same kind of drift: a render test with its C and C++ headers interleaved, aligned trailing comments padded too far, and brace-initialized structs written with a space before the braces.

The cause is simply that these files were never put through the project's formatter configuration, or were edited afterwards. The configuration apparently breaks case bodies onto their own lines, fills lines up to the column limit before wrapping, and sorts includes into groups: angle-bracket headers with a .h suffix (gtest, sys/wait.h, unistd.h, fcntl.h), then the standard library, then the project's quoted headers. In the pipeline test, execute.hpp therefore ends up in the quoted group next to stage.hpp.

I run the formatter and accept what it produces. I do not tune the configuration to keep the hand-wrapped layout. Changing rules such as case-label handling would spread the churn to every other file and undo the point of a single consistent style. Hand-editing toward the formatter's output is also not worth doing, since the next run would overwrite it anyway.

One edge case needs a careful look. The byte strings written as adjacent literals, "/bin/b\xff" "d" in the non-UTF-8 refusal and "a\xff" "b" with its expected "a\xEF\xBF\xBD" "b" in the excerpt test, are split on purpose. Joined, the hex escape would swallow the following letter. The formatter breaks them across lines, which looks odd but keeps them as separate tokens, so the bytes stay the same. I check that none of them got merged. In the crash-safety test I also confirm that moving sys/wait.h and unistd.h ahead of the standard headers changes nothing, because those headers do not depend on one another. Two table rows in the temporary-name test now spread one field per line. That is only layout, and the values and their order must stay exactly as they are.

The same pass touches the executor source, where the ternary choosing between the PreviewPour and Pour stages is rewrapped, and the render header's render_formula declaration, whose parameters become aligned after the open parenthesis. Neither changes any token. Any other file the formatter rewrites in the same run goes in too, so the tree is consistent after one pass.

No new test is needed. What pins this down is that everything still compiles and the existing suite passes unchanged: the pipeline stages and command lines, every process ending, the registry checks, the validation refusals, the excerpt limits and the receipts. A format check run over these files afterwards should report nothing left to change.